The "transfer busy" state and the serial channel mode are plain global fields that any window, the bootloader upload or a test can set and clear by hand. If a path forgets to clear the busy flag, every editor stays stuck and refuses to close. Tests have to poke the flag directly and reset it in teardown just to stay isolated. I want one owner of the serial port at a time. "Busy" should be something code can only ask about, never set, and a claim should end when whoever holds it lets go, so windows and uploads cannot leave the port locked.

Today the printer window tests read and write `Glb->TransferBusy` as a bool. `ClosingIsRefusedWhileTransferringAndReleasesTheInstrument` sets it to true to stand in for another editor's transfer. It checks that `close()` is refused and that "W904" is not sent, then sets it back to false. `TearDown` also forces it to false before deleting the form, as a guard against a test leaving it set. The option, option-1 and EEPROM window fixtures do the same. The bootloader tests compare `ChannelMode` to a bare `0`.

The root problem is that busy is independent state. Nothing ties it to who actually holds the port, so any early return or failure path can leave it true for good. I am moving the port to a single-holder model on `Glb->Port`. A window or upload asks for the port and gets a lease. `TransferBusy()` and `ChannelMode()` become read-only queries derived from the current holder, and `ChannelMode()` reports `PortHolder::Nobody` when the port is free. I could keep the bool and add more resets, but the fixtures that clear it in teardown show that approach already leaks.

In the tests, pretending another transfer runs now means taking a real claim with `Glb->Port.TryAcquire(PortUse::Window)` and calling `Release()` on it before the close that should succeed. Because the lease is a local in the test, the teardown reset has no job left, so I drop it. If an assertion aborts the test before `Release()`, the lease probably frees itself on destruction. That needs a look in the lease type. The same edits apply to the other window fixtures, and the bootloader's closed-state check becomes `PortHolder::Nobody`.

The tests should pin down several things. After a successful read, a write failure, or a read failure that closes the window below level two, `TransferBusy()` is false. While someone else holds the port, `close()` is refused, the form stays open, and "W904" is not sent. Once that claim is released, clicking close removes the form and releases the instrument with "W904".